There is no way to send an animation control straight to the end of its current range. Callers need it to skip ahead and show the range's final frame at the next update, stopping a non-looping animation and wrapping a looping one as a finished pass would, without replaying the whole range.

Right now AnimationControl can randomize its start, and Update advances time through the current range, but nothing puts the time at the end. Time inside a range runs from 0 up to the range's frame count. So if I set it just short of that count, the next Update finishes the pass the normal way. A non-looping control then shows the last frame and stops, and a looping one wraps. I keep a small margin of 0.0001 below the count and let Update handle the end logic, rather than setting frame and playing state by hand and duplicating what it does.

The frame count comes from the range stored for currentRange, and it has to handle backwards ranges, so I take max minus min plus one. An id with no range counts as one frame, because Update probably adds (0, 0) for it.

Tests should pin down these cases:
- a forward range ends on its last frame and stops;
- a stopped control shows that frame too;
- a backward range ends on its lower frame at blend 1;
- a continuous loop wraps and counts a pass;
- a loop with pauses rests on its first frame;
- one-frame ranges and ids with no range give time 0.9999.